On the team card's "last matches" tab, the result column of the last-matches grid shows no result icons, though the main match list shows them. The grid should show the same win/draw/loss icons so both views read the same way.

Today TTeamLastPage builds its layout and wraps gridLastFixed in a DBFixedGrid, but it never gives the grid an image list. The result column has nothing to draw from, so it stays bare. The main list probably gets its icons from a shared helper. CreateResultIcons in foundation/resulticons.h looks like that helper, so I reuse it rather than loading a second set of icons here.

The grid keeps a pointer to the image list, not a copy. So the list must live as long as the page does. I make it a TImageList member, resultImages, declared in the header, and fill it in the constructor's initializer list. I call SetImageList before DBFixedGrid wraps the grid and runs SetupColumns, because the column setup may need the list. In the last-matches test I check that gridLastFixed->ImageList() is not null, so the icons cannot quietly go missing again.